`kztool decode` reports a picture as fine when its file is cut off. The decoder fills in what is missing, so a truncated JPEG, PNG or BMP prints a size, can be written out as PNG, and the command exits as if nothing were wrong. Scripts that use decode to check downloaded or recorded pictures therefore miss damaged files. Such files should count as failures and be named as cut off on stderr, unless the user passes `--allow-partial`. `--out` should also work when the directory does not exist yet, and decode should handle options, usage and exit codes the same way as the other kztool subcommands.

Today `RunDecode` walks its argument vector by hand. `--out` followed by a value sets the output directory, and every other argument is taken as a file, so a mistyped option ends up as a "file" that fails to decode. Each file goes through `kz::KzDecodeImageFile`. On success it prints "name: WxH" with printf, and with `--out` it writes `outDir/BASENAME.png`. The directory is never created. With no files it prints to stderr and returns 2; otherwise it returns 1 if anything failed and 0 if not.

The gap is that the decoder succeeds on a truncated file and fills in the missing part, so nothing in decode can tell a whole picture from a partial one. I don't want to make the decoder strict. It is shared library code, and other callers, probably the streaming paths, depend on it being lenient. Instead decode itself checks whether the file ends where its own format says it should. It does this after a successful decode, so real decode errors are still reported in the decoder's own words first. A cut-off file is reported as "the picture is cut off". Without `--allow-partial` it counts as a failure and is skipped. With the flag, the message gets "; decoded what there is" and processing goes on as before.

The check is a small table keyed on magic bytes. For JPEG (FF D8) I reuse `kz::KzCheckJpegIntegrity` in its `kzjiFast` mode rather than writing my own marker walk. For PNG I require at least 20 bytes and an "IEND" that starts no earlier than 12 bytes before the end. For BMP I read the little-endian file size from bytes 2–5 and require the file to be at least that long; anything under 6 bytes counts as cut off. A file with no known magic passes, and the decoder decides what it is. The file gets read a second time to do this, which is fine for a command-line tool.

The edge cases follow directly from those rules. The PNG rule only looks near the end of the file, so a file with more than a few bytes after IEND would be flagged. The BMP rule accepts extra bytes after the declared size. A file too short to hold its magic just falls through as unknown.

The rest of the work is moving decode onto the shared option handling the other subcommands are moving to. That means a `TKzOption` table for `--out` and `--allow-partial`, a `Run(TKzArgs&)` that sets `Args.Error` and returns `kzExitUsage` when no file is given, and a `kDecodeCommand` `TSubcommand` that replaces the exported `RunDecode`. The dispatcher and the declaration in kztool.h still need a look so they use the new entry. Output goes through `KzOut` and `KzErr`, the loop returns `kzExitInterrupted` on `KzStopSignal()`, and the `--out` directory is created with `create_directories`, returning `kzExitFailed` with the error message if that fails. The final status becomes `kzExitDone` or `kzExitFailed`.

Tests should cover truncated JPEG, PNG and BMP files. Each should fail with the cut-off message and a failed exit by default. With `--allow-partial` each should print its size, still warn on stderr, and exit done. Complete files of all three formats must pass unchanged. Other cases to cover: no files gives the usage exit; `--out` pointing at a missing nested directory creates it and writes NAME.png there; a file of unknown format is still judged by the decoder's own error.